Several data rows in the test files run past the project's line-length limit. Examples are the `refusals_data` rows in the bias tests, which put the row name and all five values on one line. Other files have the same problem, including a misaligned trailing comment. The tests should be reflowed to the limit, with no change to any row name, value or expected verdict, so the formatter check passes and the tables stay readable.

In the bias test's data function, four `QTest::newRow` calls each hold the row name and the full `<<` chain on one line: "negative supply", "R4 beyond 16 bits", "R3 rounds to nothing" and "R2 rounds to nothing". These lines are longer than the column limit the sibling test files are being wrapped to. The "no beta" row is about as long, so I need to measure it against the limit rather than assume it fits. This is purely a layout fix. The values and the `CommonEmitterBias::MissingData` and `NoResistor` verdicts stay exactly as they are.

I break each overlong call after the row name and put the value chain on an indented continuation line. I don't align the chain under the opening call, because that style is what makes long row names push lines too far. The other test files get the same continuation style. So this is best done in one pass across the suite, probably by running the formatter, rather than by hand-picking lines. Nothing functional changes, so no new test is needed. The only check is that `refusals` still runs the same rows with the same expected verdicts, and that the formatter reports nothing left to change.